The network queries (titles, icons, refresh, box text, problem checks, volume-flow sums and completeness) all read the global fitting catalogue implicitly. That makes it impossible to run them against a different catalogue, for example in tests. Callers should pass the catalogue in explicitly instead.

Today nodeTitel, nodeBild, nodeRefresh, nodeBoxText and nodeProblem look fittings up through the free function basisDaten(typ) or through nodeKatalog(node). Functions such as downstreamSumme and endenVon probably reach the same global table the same way. Every caller therefore depends on one hidden catalogue. I am threading a const TBasisDatenTabelle& kat through these queries and replacing the lookups with kat.get(typ). I am not wrapping a default-argument overload around them: an overload would keep the hidden dependency alive and let call sites drift back to it.

That changes the signatures, so every caller has to change too. In the project generator, Erzeuger::strang builds Volumenstroeme and calls vollstaendig and nodeRefresh. It now passes basisDatenTabelle() and includes network/catalogue.h. The generator header, the benchmark and the title and refresh tests need the same treatment. The tests should still pin the existing titles, including the "-" result for a negative typ and "nodef" for an unknown typ, under the explicit catalogue.